The pci.ids fuzz target checks two things today. The lines selected for a few devices must match whether the database is read from memory or from a file. Every name must be well formed. It never checks that the selection names a device the way the whole database does. That gap matters now that the selection and the name reader are to read lines by one set of rules. The fuzzer should catch any device whose names differ between the selected lines and the whole text of an ordered database. It should also catch any change in the names the reader gives for the whole text.

Today the target builds the selected text from memory and from a file and requires the two to be equal. It checks the names against RequireName: not empty, at most 255 bytes, no line break or NUL. Then it reads the whole text with ReadPciIdsNames and requires every name there to be well formed too. Nothing ties the selected lines back to the whole text. A selection that drops a model line, or one that keeps a line the reader would not count, passes as long as both read paths agree.

The need comes from moving the selection onto ReadPciIdsLine. Until now it had its own view of a line: a Top or Member level, fixed digit counts and a short key read. Its header promised that text out of order gives the same result when searched line by line. The new contract is narrower. Every line reads as ReadPciIdsLine reads it. Only the next top-level line ends a block, and a vendor or class given again adds the lines of its later blocks. In a database in order, the names in the selected lines are those of the whole text. I want the fuzzer to hold the code to exactly that promise and no more.

So the second check runs only when a helper, HeadsInOrder, says the vendors and then the classes come in ascending order. It walks the text line by line with ReadPciIdsLine, starting from PciIdsBlock::None each time, and looks only at lines that open a block. Class keys get 0x10000 OR'd in, so classes sort after every vendor, matching kClassKey in the selection. The comparison is strict less-than, so an ID given twice still counts as in order; repeated blocks are exactly what the new rule about later blocks covers. A last line without a line feed has to be handled, so a missing feed consumes the rest. For each device I compare four names between the whole text and the selected text read by ReadPciIdsNames: vendor, model (vendor shifted up 16 with device), base class and class-with-subclass. I compare optionals, so a name present on one side and missing on the other is a finding, not only differing text.

Sharing the line rules could also quietly change what ReadPciIdsNames returns for the whole text. The fuzzer therefore compares it against a reference reader, in a new header under fuzz, that keeps the reader's earlier rules. SameNames checks all four maps for equality. I prefer this to reasoning about the new reader alone, because the well-formedness checks cannot see a name that moved or vanished.

Beyond the target, the fuzz build probably needs the reference reader's header and any source it has on its include and source lists. The new header for ReadPciIdsLine and PciIdsBlock has to be included. I should look at how the fuzz build rule lists sources before relying on it. The selection's own rewrite, including PciIdsText::Line for lines longer than kKeyBytes, is separate work that this check is meant to guard.

The inputs the fuzzer should reach include the following:
- a vendor given twice with models split across both blocks;
- a model line whose name starts far past the first eight bytes;
- class and subclass lines next to vendors;
- text with no final line feed;
- databases just out of order, where the check of the selection against the whole text does not apply.

I'll seed the corpus with a few such cases so these paths are hit early.